The connection dialog's Try button is only tested for its own part: the setting goes out, Try dims, "TRY" shows. The identification exchange lives in the application, so no test shows a trial actually reaching a sensor. The outcome and tool tip are simply faked. I want trials exercised end to end against the sensor simulator, over TCP and over a pseudo-terminal. The window must stay live while the exchange runs. The TCP connection must be closed afterwards. A serial port that fails to open must explain why in the status tool tip, and a later success must clear it.

Today `trial()` in the connection panel test stops halfway. It clicks Try, checks that `tryRequested` carries the setting as entered, and checks that Try is dimmed and the status reads "TRY". Then it invents the rest. It calls `setStatusToolTip` with a made-up "COM4: no such device" and `showTrialOutcome` with either the id or `nullopt`. The header says why: the identification exchange belongs to the station. The trial and its link are members of `Application` (`m_trial`, `m_trialLink`), and the rig cannot reach them. So nothing tests that a typed port like "  +4001x" reaches the right socket, or that a silent sensor really ends in "TIMEOUT".

The application is already being reorganised so that the windows come from a `StationPanels` bundle and `station/Identification.h` is no longer included there. That gives the trial a home on the UI side as a `ConnectionTrial` object. The rig can reach it as `r.all->trial()`. I would rather drive the real object against `sim::SensorSimulator` than add another fake. The simulator serves both TCP and a pty. It can also write the `SerialPorts.ini` the port map reads, so the serial path runs through the real COM-to-device mapping.

The data table changes from an `answered` flag to a `silent` fault plus the expected status text. TCP port text uses `%1` for the simulator's ephemeral port. I keep the blanks/sign/tail row, and I check afterwards that `core::TcpPortOfText` of the sent text equals the simulator port. The trial must parse it by the same port rule. Port 70000 must end in "TIMEOUT" rather than wrap or fail loudly. For the pty I pick baud index 1 instead of 3, probably to match what the simulator's pty expects; I need to confirm that against the simulator.

While the exchange runs, the test now asserts `running()` and the dimmed Try. Then it waits with `QTRY_VERIFY_WITH_TIMEOUT` for Try to come back. Waiting that way only works if the event loop keeps turning, which is the "window stays live" promise. Afterwards the trial's link must still exist, and its open state must differ by protocol. The TCP conversation is closed, while a serial port stays open. A `tcpTrialStarting` signal lets me count that a TCP trial actually began, exactly once, and none for serial. The old checks stay as they are: no sensor setting changes, and the dialog is still visible.

The failed-open case deserves its own test, because it needs a port map with a bad entry. In `serialTrialExplainsAPortThatDoesNotOpen` I write COM2 to the simulator's pty and COM9 to a path that does not exist. Trying COM9 must give "TIMEOUT", with a tool tip naming either COM9 or the path; I accept either wording. Trying COM2 next must show the simulator's default id, "SIM SENSOR 1", and clear the tool tip. That pins down that a stale reason does not linger.

The station still reports its own connection outcomes through the dialog when it connects sensors. `statusShowsWhatTheStationSays` keeps that path covered: `setStatus("TIMEOUT")` shows the text and leaves Try enabled, since no trial is running. The includes change with this. The port map header goes, and `core/LinkSettings.h`, `io/SensorLink.h`, the simulator and `ui/ConnectionTrial.h` come in. The rig must expose the panels bundle, and `SerialPorts.ini` must be written before `Start()` so the map is read with it.